The pclog command-line tool has no commands for working with cards on a terminal, and no way to watch a terminal. Both are wanted, and the simulator should be able to serve cards so these commands can be tested and demoed without real hardware.

This header declares one registration function per group of subcommands: AddNetworkBasics, AddDownloads, AddLanDownload and AddConversions. Each takes the CLI::App and a wpl::Env. It also holds the small AddSerialTarget helper that wires --address and --port into a shared SerialTarget. To add new commands I follow the same pattern. AddCards takes the app and the env, because it talks to a terminal. AddWatch takes only the app, since it probably needs nothing from the environment. I keep separate functions rather than folding cards into AddDownloads, so each group stays in its own source file. The definitions and the calls from wherever the app is assembled still need writing and a look.

While I'm here I let the formatter reorder the includes and wrap the long --port line. No behaviour changes there.

On the simulator side, pclog-sim gains card options. They are parsed next to the record options, applied to the config, and loaded into both the network and the pty models, so each terminal can hold cards. Tests should check that the new subcommands are registered and accept a serial target. They should also run the card commands against a simulator with cards loaded, over both the pty link and TCP.